The Python extension module has no spread support. The spread functionality the native library provides cannot be reached from Python, so users cannot use it there. Its classes and functions should be importable from the module, just like trials, plates, results and quality.

The module's populate function includes one header per feature area from the python directory. It runs a short-circuit chain of registration calls and returns -1 if any of them reports an error. Classes are registered first, with quality last, and the free functions come after. There is no spread header and no spread registration, so nothing about spreads reaches the module. I will include python/spread.hpp and add register_spread_classes and register_spread_functions to that chain. The classes go right after the quality classes and the functions after the plate functions, which keeps the rule that types exist before the functions that probably return them. Each one fails the same way the others do, with a negative return, so a failure aborts module setup.

The header and its implementation, declaring both functions with the same int(PyObject*) signature, still have to be written and added to the build. A test should import the module and check that the spread types and functions are present.